The `poligonal` command only accepts `planas`, `ed50` or `wgs84` for `--proyeccion`. Surveys referenced to ETRS89, or to REGCAN95 in the Canaries, cannot be computed without picking the wrong datum. Other commands are gaining `etrs89` and `regcan95`, so the traverse should offer the same choices. The chosen datum should reach the calculation itself, not just be squeezed into a three-way code. The station lines it prints (name X Y Z desorientation) should also never show a negative zero such as "-0.000". That output is read by people and scripts, and a negative zero there is misleading.

Today `calcular` turns `o.proyeccion` into a number with a nested ternary: `planas` is 0, `ed50` is 1, and anything else is 2. That fallthrough is the trap. If I only widen the `IsMember` list, `etrs89` and `regcan95` silently become the WGS84 code. `calcularPoligonal` would also never learn which datum was meant, because `ConfiguracionPoligonal` only receives the method, decimals, that code and the scale.

I'd rather not extend the ternary. The `utm` and `exportar-puntos` commands are moving to `datumPorNombre` plus `campoProyeccion`, and `radiar` to `datumPorNombre`. Using the same pair here keeps one mapping from names to datums and to the legacy projection field. So I build the config explicitly. When a datum is named, I store it in `config.trabajo.datum` so the calculation can use that datum's ellipsoid. When nothing is named, the legacy field stays 0. This relies on `datumPorNombre("planas")` returning nothing, which I still need to confirm. If it returned a datum, plane coordinates would get a projection code. I am not setting a zone here the way `radiar` reads one from the book's INI. So the traverse presumably keeps whatever zone default `trabajo` carries, and that deserves a look.

For the printed stations, formatting the whole line with `%1.3lf` can yield "-0.000" for a tiny negative coordinate or desorientation. I format each number on its own and pass it through `sinMenosCero`. I keep the same precisions: three decimals for X, Y and Z, four for the desorientation. Single spaces and a trailing newline keep the line layout as it was. The help text and the allowed set for `--proyeccion` both list the five names.

A test should check several things. `--proyeccion etrs89` and `regcan95` must be accepted. `planas` must still give projection field 0 with no datum. `ed50` and `wgs84` should produce the same numbers as before, and ETRS89 should differ from ED50 where the ellipsoid matters. Finally, a station sitting at coordinate zero, or with near-zero desorientation, should print "0.000" or "0.0000" and never a leading minus.